The update object's error events should all be in the language the caller sets with setLanguage. These come from the check, the download and the transfer beneath them. Today I cannot be sure they are. Some failures are the transfer's own: a refused connection, a connection closed before any reply, a non-200 status, or a body shorter than its Content-Length. Those texts may reach the user untranslated, inside a box that is otherwise German or English. Every one of these failures should read in German for language 1 and in English for language 2. A test should hold this in place.

The update object reports trouble as an Error event. The text starts with "Error:src=", carries fields separated by CRLF, and ends with a "msg=" line. The existing tests here, such as SettingsMakeTheQueryAndNoServerMeansNoConnection, check the source and the error number ("err=91"), but not the wording. Wording is where language leaks. Some messages are probably built next to the caller's setLanguage value, while others come from deeper in the transfer. Those deeper ones may not know the language at all, or may pass on whatever the network layer said. The installer then shows that text in its box. The frmMain side wants the same: a refused connection, an early close, and the transfer's fixed "Connection timeout" text should all appear in the installer's language.

I will cover this with a single table-driven test and not one test per failure. The setup is the same each time: set the server, set the language, clear the events, act, wait for the transfer to end, then read the last event. Only the action and the two expected texts differ. Each case gets a name, a std::function action, and a German and an English string, looped over languages 1 and 2, with SCOPED_TRACE naming the case and the language. That needs the functional include. The cases cover every layer: a null application passed to check, an empty update server, an expected SHA-256 that is not 64 hex digits (setExpectedSha256 with "xyz"), a refused port, an empty reply, a 404 reply, and a reply whose Content-Length says 10 but carries only 5 bytes.

There are some edge cases to get right. For a refused connection I need a port that nothing listens on. I open a LocalHttpServer in its own scope, take its port and let it close. Another process could probably grab that port in the meantime, but the window is small. The digest case must reset setExpectedSha256 to empty afterwards, or later loads in the loop would fail for the wrong reason. Some cases change server.reply or the update server. So every pass calls SetUpdateServer(server.baseUrl()) again before acting, so that no case leans on the update server the one before it set. For 404 I only match the prefix up to "HTTP/1.0 404", because the rest of the status line comes from the reply. The assertion looks for "\r\n" plus the expected msg line, so it anchors to a field start and not to some substring elsewhere.

The code under test must make each of these paths pick its text from the caller's language. That includes the transfer's refused, closed-early, status and short-body messages, and the fixed timeout string the installer receives. Where the transfer is given its language is something I still need to trace through the update object.

The test should hold several things. Every case ends the transfer, and WaitForTransferEnd returns true even for failures that happen before any network work. The last event is an Error. Its msg line begins with the exact German or English sentence, including umlauts, which is why the expected strings are read through QString::fromUtf8.